The countdown plan can't be opened from the File menu, and after a restart the window comes up with no plan, even though one was in use last time. Users should be able to open a plan file and get back the last-opened plan automatically. A bad plan file should be reported to them and leave the current plan unchanged.

PlanRun today only reacts to the plan: setting liftoff, planChanged when the plan is opened, edited or closed, and show for the L count and standing hold. Nothing ties plan files to the File menu, and the frmOrvane constructor wires its menus and then, when it isn't a follower, only reads the launch file. I'm adding a wire step for the plan commands, called next to wireFile. I'm also adding reopenLast, called in the non-following branch before ReadLaunchFile, so a follower still shows only its leader's state. Both go through a single open(path) that returns false and reports the problem without touching the plan. That way start-up and the menu share the same validation.

Loading should replace the holds through CountdownPlan::setHolds. Rebuilding the plan outright would drop the standing hold, and setHolds makes loading behave like an edit. After loading I call planChanged. Tests should cover these cases: a malformed file leaves the plan unchanged and open returns false; a hold standing at load time stays standing; and a missing last-plan path at start-up causes no failure. Where the last-opened path is stored probably still needs a look.